Model files for large models can have far more rows than fit in a 16-bit number. Loading one today truncates cursor rows and caps decimals at 32767, so views point at the wrong rows. Reading a saved model must keep row positions beyond that range intact.

In this reader, read_record stores the record index into current_view->row through an int16_t cast, and read_decimal clamps every parsed number at 32767. The row fields of SheetView and SavedCursor are becoming 32-bit, and sheets can grow past ROW_SLOTS when large models are on. After that, both the cast and the clamp silently corrupt any row past 32767. I drop the cast, since row is now int32_t. I swap the literal for DECIMAL_CAP, which is declared in the header at 999999999, well above any row number and still inside an int. I keep a cap rather than removing it so a runaway digit string cannot overflow value.

Not every caller wants 32-bit values. Fields that stay int16_t, such as headerLines and column, must clamp on their own now that read_decimal no longer does it for them. The view reader already clamps headerLines to 32767. Other callers of read_decimal still need a look. A test should load a record index above 32767 and check that the cursor row survives unchanged. It should also check that an over-long digit string stops at the cap.